If someone presses Ctrl-C or sends SIGTERM to the command-line tool while an export or import runs, the process just dies. That can leave a half-written exchange file or a partly imported course behind. Such a stop should end cleanly instead: roll back the transfer, say on standard error that the file was cancelled and nothing was written, and exit with status 130, the way a shell reports an interrupted command. Batch export and import should stop at that point. Failure reasons should come from the transfer itself, not be guessed from progress text or from messages shown along the way.

Today the tool judges an export by its side effects. exportCourse counts a run as finished only when the last progress callback reports bar 100 together with the message Res::str(347). It catches DataError and prints the description. exportOne then prints the "exists; --overwrite replaces it" hint after any failure when the file already existed and --overwrite was not given, whatever the real cause was. runExportPaper treats an empty returned path as failure. On the import side, importFiles sets bAutoMap on a process-wide importGlobals() and drains the CLI's collected messages. declinedReason then looks for NameConflictPrefix in those messages to explain a False return, a catch-all covers DataError and std::exception, and releaseConnections runs at the end.

Nothing installs a signal handler. SIGINT and SIGTERM keep their default action and kill the process mid-write. Whatever the transfer does to finish, such as a rollback or removing a partial file, never runs. The inferred outcomes are fragile as well: a changed string or an extra progress call is enough to turn a success into a failure.

I mean to have CExport and CImport take the interaction and a shared CancelFlag, and to have each transfer return a TransferResult carrying a status, the file, a reason, a shown marker and declinedAt. A command then reads the outcome directly. I put the flag in Context. A small RAII guard installs sigaction handlers for SIGINT and SIGTERM for the length of the command and restores the previous ones afterwards. The handler only loads an atomic pointer and calls request(). I still need to confirm that request() is a plain atomic store, so it is fine to call from a signal handler. The pointer is a static inline atomic because sa_handler needs a lambda without captures. A self-pipe or socket notifier would only help with an event loop, and the transfer runs synchronously on this thread, so a flag polled by the transfer is the direct route. The rollback happens inside the transfer: the import's transaction guard and, probably, the export's temporary file.

Several edge cases follow. exportAll and importFiles must return kCancelled as soon as one file is cancelled, not count it as a failure and carry on. The overwrite hint should appear only when the status is Declined. A reason may hold dialog text with "\r\n", so I flatten it to spaces to keep each report on one line. The shown marker stops a message the interaction has already printed from being printed a second time. The rename-conflict explanation now comes from declinedAt == Question::RenameConflictingCourse. Because the handler is installed before logIn, a signal during login only sets the flag, and the first transfer would then probably stop at once as cancelled. A second Ctrl-C just sets the flag again, since the handler stays in place until the command ends.

Other code has to move with this. The importGlobals include and the releaseConnections call go away, because CImport now owns its session. The GUI transfer frame must construct CExport and CImport the new way, and it probably needs its own cancel flag for when its window closes.

Tests should send SIGINT during an export and check three things: exit status 130, the "cancelled, nothing written" line, and either no new file or the earlier file left intact. The same should hold for an import, with no course rows left behind. exportAll should stop after the cancelled course. A declined export over an existing file without --overwrite should print the hint, and a failure for any other reason should not. A reason containing CRLF should print on a single line. Finally, the signal handlers in force before the command should be back in force after it returns.